Repainting the card is slow for small updates. A picture box blits its whole surface image every time, even when only a few pixels are exposed. A large filled rectangle shape is filled in full whatever the clip is. Every mask-pen shape takes the slow route through an offscreen image, even when its fill is solid or transparent and has no hatch gaps to guard. Small, frequent updates such as animated drawing into a picture box should cost roughly in proportion to the area that changes. The pixels on screen must stay exactly as they are today.

Today paintPictureBox sets the clip to the inner rectangle and then draws the whole image of box.surface() at inner.topLeft(). drawShapeFigure calls drawRect(box) for rectangles at full size. Clipping limits what lands on screen, but I expect Qt still does the setup for the whole area. I also believe Qt splits large blits and fills across a thread pool, and at the card's sizes waking those threads costs more than the pixel work. In paintShape, any draw mode other than CopyPen renders the figure into a separate ARGB image, whitens its gaps and composites it. That detour exists only because a hatch's transparent gaps would be ANDed as black.

My plan has two parts. First, I intersect the target rectangle with p.clipBoundingRect().toAlignedRect(). Second, I paint the result in horizontal strips of 32 rows, so each call stays small enough that Qt does not fan it out. For the picture box, each strip's source rectangle is the strip moved by -inner.topLeft(), so image pixels map to the same screen pixels as before. The clip is already narrowed to inner before I read its bounds, so no strip reaches outside the border. I keep the existing clipping and only narrow the work. I do not restructure the paint pipeline or cache the image, because those are larger changes for a problem that is mostly about per-call overhead.

For mask pen, the gaps only matter with a hatch. If the fill is Solid or Transparent, I draw directly with QPainter::RasterOp_SourceAndDestination inside the save/restore. The offscreen route stays for the hatched styles.

There are a few edge cases. When no clip is set, clipBoundingRect is empty, so I fall back to the full rectangle. When the intersection is empty, top exceeds bottom and the strip loop does nothing. The last strip is capped at area.bottom() + 1 - y rows, so heights that are not multiples of 32 come out exact. The split rectangle draw is only correct if fillFigure draws with no pen. Otherwise each strip would stroke its own outline and leave lines between strips, so I need to confirm that. Ellipses stay whole, because cutting them into strips would change antialiasing along the seams. I also need to check that qImage(box.surface()) gives a finished image here. The surface now keeps a painter open and only flushes it in reset and snapshot, so it probably needs a finishPainting or similar before the picture box reads it.

Tests should compare pixels before and after. They should cover a mask-pen solid rectangle and circle over a patterned background, a hatched mask-pen shape whose gap pixels must stay unchanged, a filled rectangle whose height is not a multiple of 32, and a picture box repainted under a small clip that must match a full repaint in the exposed area.